When programming a 24C512 with no chip in the socket, the message says "Brak uładu...". That is a misspelling of "układu". Users should see the correct Polish word, and the test for absent-chip messages should expect the corrected text.

The table in AbsentChipNamesTheStepThatWasNotAcknowledged pairs a device code and name with a command and the exact message expected when the chip does not acknowledge. The row for 305, "24C512    (64)", Command::Program expects "Brak uładu...". That row has the typo baked in, probably because it copies the current message text. Other rows spell the word correctly, such as the 24C16 verify row "Brak układu + A10-A8". So this is a one-letter slip, not a different wording.

I want to fix the spelling where the message is defined, which still needs a look, and make this row expect "Brak układu...". I won't loosen the check to a prefix or substring match. These rows compare exact strings, including padding, so an exact match is what catches slips like this one. The corrected string is one character longer. I should confirm the message still fits its display field and that nothing else compares against the old spelling. The test then pins the exact corrected text for the 24C512 program case and leaves the other rows unchanged.